When a paint has a worker thread available, the depth order of a long face list still runs on one thread, so ordering a large model takes as long as it does without the worker. The worker should share that ordering work, and the face order must come out exactly the same as with one thread.

Today orderAndGather calls orderFaces(scene.faces, buffers.depths, buffers.order) on the calling thread alone, even though it is handed a PaintWorker and other paint work is already split across two threads. orderFaces is to take an optional RunBoth, a callable that runs one function beside another and returns once both have finished. Passing it lets orderFaces split a long list between two threads, but the ordering module does not have to know about PaintWorker. I build that callable here: it wraps the worker in a WorkerTask for the beside part, runs the here part inline, and then joins. I pass a null pointer when worker is null, so the one-thread path does not change.

This file only needs <functional>. The real risk is in orderFaces: ties, unplaceable faces and the head-group placement have to match the one-thread insertion order. The test should compare the one- and two-thread results over ties, wide keys, rising depths and unplaced halves.